The site-selection file can fail to read for reasons other than an unsafe name, for example an I/O error. Those failures currently escape the main window's reselect and highlight routines, or are silently ignored. A read failure should instead show the user a "Site File Error" message that gives the cause, and the window should keep working with no remembered site.

Right now ReselectRememberedSite and HighLightFile each wrap ReadSiteSelection in a try that catches only UnsafeNameError and shows its message. ReadSiteSelection used to return an empty selection when the file text could not be read. Now ReadFile's failure propagates, so an IoError would escape these handlers. SiteForm::Load and StartWindowModel::Load had the same try/catch copied into them, and now call ReadSiteSelectionOrTell instead. Rather than add a second catch clause in every place, I'll rely on ReadSiteSelectionOrTell. It reports both kinds of error through the prompter and returns an empty optional on failure.

In ReselectRememberedSite, a failed read should select nothing, so I only call SelectSiteQuietly when a value comes back. HighLightFile still has to fill the list and walk the rows even when the read fails. In that case I pass an empty identification to FindSiteEntry, so the walk falls back to the last row, which matches the old behaviour of an empty remembered string. The minimum length of 1 is kept. Tests should check that an unreadable selection file gives a single message and no throw, and that the walk still reaches the last row.